The form code fetches its captions from the language catalog by bare numbers: GetText(167), GetText(6), GetText(457) and so on. Nobody reading or reviewing the code can tell which caption goes on which label without opening the language file. A wrong number is also easy to type and hard to spot. Every caption lookup in the forms should name the text it wants, so the code reads plainly and a mismatched caption shows up in review. What appears on screen must stay the same.

In TAlleForm, FormShow sets the labels Lab_letzter, LClose, Lprot, LStarten, LHelp and the checkbox CBGruende from m_catalog.GetText with integer literals. Einrichten_all builds the ten column headers the same way, mixing catalog numbers 32, 31, 47 and 177 with the literal tags SUB, SUB+, FROM, FROM+ and BIG. The number 47 also has the settings unit m_app.settings.Angabe appended after a space. Each number is meaningful only against the catalog. The same numbers recur across forms: 6 for Close and 10 for Help in the checker and output forms as well. I'm replacing them with named TextId values throughout, so lookups read as Close, Help, LastCheck, Accounts, Messages, Total, Reason and so on.

I could add a local constant per form, but the numbers are shared, so one enumeration in the catalog header is better. GetText then takes the enum, and quint16 parameters such as TAusgabeForm::text and the caption tables in WindowTexts change type with it. The enum values must keep the old numeric ids exactly, or every caption shifts silently. Places that pick an id with a ternary, like the checker's list heading, need both branches to yield TextId. Any remaining GetText call with a plain integer should probably fail to compile. That is useful for finding stragglers, but it needs a look over the whole project. I'm also putting the header array one entry per line so each column is readable.

A test should load a language file and check that GetText for each named id returns the same string as the old number: Close for 6, Help for 10, LastCheck for 167, Total for 47, and so on. Checking that the All form's header row still has ten cells in the same order would catch a reordering.